Every command file read and every page file created opens its full path, so the kernel walks each directory component again for every file, even when many files in a row sit in the same folder. With many pages and assets that repeated lookup is wasted work. Opening source files and creating page files and asset copies should reuse a folder already resolved for the previous file.

Today `open_command_source` and `create_page_file` each call `open` on the whole path, and the asset copy in `copy_to_new_file` does the same on both ends. Pages in a batch and assets in a hand-over usually share a parent folder, so I want to keep a descriptor on the last folder used and `openat` the leaf name against it. I'm adding an optional `held_folder*` parameter to both declarations in this header, defaulting to nullptr. That keeps every existing caller compiling and behaving as before. Only the ahead-of-turn path in `prepare_batch` and the asset copier pass folders, one for sources and one for targets. A new header provides the folder type, so this header has to include it.

The folder is opened with O_PATH, so holding it needs no permission on the folder. The name's lookup through `openat` still needs the same search permission a full-path lookup would. There are fallbacks to plain `open` when there is no folder, no slash, a trailing slash, or the folder fails to open. Descriptors are per-thread in the copier, so whoever opens a folder must also close it. The lifetimes in the callers need care. Tests should check that EEXIST without `replace`, O_TRUNC with it, and EINTR retry all still work through a held folder, and that files in alternating folders land correctly.